The TWS offset wizard sends its correction point when the user accepts, but nothing confirms that the server stores it. Today the tests treat that as expected: an accepted TWS offset ends in a critical "not stored" box. A sailor accepting a TWS offset should get the same outcome as for TWA. The point lands in the server's TWS calibration table, and an "Offset written to calibration table!" confirmation appears. When the server refuses the write, or the stored point cannot be read back, the sailor should see a critical "Offset NOT stored" message instead of a false success.

Right now `twsRefusals` encodes the gap. When no refusal applies, it expects a Critical box, and a comment notes that nothing on the server stores TWS points, so they are sent but never confirmed. `twaRun` and `twsRun` only check the parameters of the `writeCorrectionPoint` call and that one box appeared. Nothing checks the box's icon or text, or whether the server actually holds the point afterwards. The TWA path could therefore pass while storing nothing, and the TWS path is known to fail confirmation.

Once TWS points are kept on the server, the tests should check the outcome and not just the request. I want a small helper that looks up a point by (x, y) in the fixture's `correctionPoints` config for a given table type and returns its z, or null if there is none. The helper compares x and y exactly. That is fine because the tests pass in the same values the wizard sent, for TWS by taking y straight from the call parameters. With it, `twaRun` and `twsRun` can assert an Information box reading "Offset written to calibration table!" and a held z equal to what was written, and `twaClasses` an Information box and a held z of 0. `twsRefusals` flips its non-refusal case from Critical to Information.

The failure side needs its own test. I'll add `pointNotStored`, data-driven over three rows: a TWA write refused, a TWS write refused, and a TWS read-back failing. Each row drives its wizard to a result. For "write refused" it sets an `ErrorObject` fault on `writeCorrectionPoint`. For "read-back fails" it sets a `NoResult` fault on `getCorrectionPoints`, which is probably how the store confirms the write. In every row, accepting must give exactly one Critical box with the "Offset NOT stored: the server does not hold the new value." text. This mirrors `mhuNotStored`, so all three wizards report a missing store the same way.

`mhuStates` needs a closer look. As written, its second pair produces an offset of 1.00 and expects `corrections["1:31"]` to hold d 1.0. If the fixture already starts with d 1.0 there, a confirmation by read-back proves nothing. Feeding -5.0 produces 2.00, so the stored d must actually change to 2.0. The label checks after Cancel move to 2.00 with it. I'll also assert that box's icon is Information.

In `twaSignRule` there is a behaviour I want pinned down, not changed. After a finished upwind run, the upwind button already reads "Start first Tack (Upwind)". Its next press only resets: run state goes to 0, the result label empties, and the accept button hides. Only the press after that starts a new run, with state 1. The test should record this so the label and the actual step cannot drift apart silently.

Alongside this, the three wizard sources each repeat the same `emptyRow`, the 20-pixel font label lambda, the grid setup and the 200 ms poll timer wiring. That is moving into shared wizard parts that create the polling client from a list of value requests. That refactor must keep the value requests identical, and `pagesByName` already checks them for both TWA and TWS. Several long `QCOMPARE` lines also get rewrapped to the narrower width, with no change in meaning.